In the logon batch file dialog, browsing for a task file and then cancelling the file chooser still re-derives the log and batch file names from the task file. Any names the user has typed get overwritten. A cancelled choice should leave every name exactly as typed. Names should be re-derived only when a task file is actually picked.

Today the session box's browse handler always calls browse() and then DeriveFileNames(). browse() returns void. It opens the prompt's OpenFile or SaveFile and sets the edit only when the result is non-empty. So after a cancel, edtSessionFile is left untouched, but the derivation still runs from the unchanged task name. A log name the user typed, such as nightly.log, is replaced with the derived one.

I'll make browse() report whether a file was chosen. It will return false on an empty result and true after setting the native-separator text. The session handler will derive names only on true. The log and batch handlers can keep ignoring the result. I prefer this to comparing the session text before and after. Re-picking the same task file is still a real choice, so it should still re-derive. The header declaration of browse() has to change to bool as well.

A test should script one cancelled OpenFile and then a real one. After the cancel, the session, log and batch fields should all be unchanged, with the batch still at the name derived earlier from the typed task, a.sh. After the real pick, the names should be derived from the new task.